The consultation form's "Z-karte" tab is an empty placeholder. Staff cannot see or mark a patient's dental chart from the consultations window, even though each consultation already stores one in ZOBU_KARTE. The tab should show the chart of the consultation in front. While a consultation is being edited, clicks with a chosen tool should change the chart, and the tool palette should be up only while that tab is in front. A stored consultation should have each change written at once. The save that follows must keep the chart and must not be taken for another workstation's change.

Today the form builds its tabs through a small `placeholder` lambda that adds an empty named page. "tabZKarte" is one of them. `showConsultation` fills the time fields, lookups, notes, diagnosis and health flags, and `collect` reads those same fields back, so the consultation's `chart` string passes through untouched and nothing draws it. I want a real `dentalchart::DentalChartPage` on that tab, keeping the object name "tabZKarte" so anything that finds the page by name still works. It also needs a `chartPage()` accessor so the window and the tests can reach it.

Drawing the chart on every row change would be wasteful when the user is only moving through the list and the chart tab is not in front. So in `showConsultation` I keep the text in `m_shownChart` and draw only if the chart page is current. Otherwise I set `m_chartToDraw`, and the `currentChanged` handler draws it the first time the page comes forward. The same handler decides the palette. It is shown when the form is editable and the chart page is current, and hidden otherwise. The palette is probably a separate top-level tool window, and `showChartPalette` checks `isVisible()` so it never pops up for a form that is not on screen.

For writing back, I do not trust the page's own serialisation of a chart it only read. The stored text may hold records the page cannot parse. So `collect` returns `m_shownChart` unchanged unless a click has set `m_chartChanged`, and only then asks `m_chart->chart()`. `showConsultation` resets that flag. The page's `chartChanged` signal sets the flag and re-emits it from the form with the text, so the owning window can act on it.

`setEditable` also has to drive the chart. It sets the page editable and hides the palette on leaving edit mode. On entering edit mode it shows the palette, but only if the page was not already editable and the chart tab is current, so repeated calls do not keep re-showing it. In the window, closing and hiding must hide the palette too, because otherwise it would float over other windows.

Two other things belong with this. The window's `chartChanged` handler ignores Browse state, updates `m_record.chart`, and for a stored record being edited writes the chart immediately through `saveChart`, refreshing `readStamp`. That refresh is what stops the later save from looking like a concurrent change. I also emit a `consultationShown(c.isn)` signal at the end of `showConsultation`, which the plan and treatment pages can follow to reload their lines.

The test should pin down several things. Clicking while only browsing changes nothing. After "Labot" the palette appears on the chart tab, and a filling click on a tooth lands in ZOBU_KARTE right away with the state still Edit. A second tooth is stored the same way. Switching tabs hides the palette and switching back restores it. Saving afterwards raises no message, returns to Browse, and hides the palette. The starting chart should include text the page must keep as-is, so that the "written back as read" path is exercised.